The server's flood handling keeps a side list of paused readers keyed by socket handle. Each turn it walks that list and scans the descriptor array by handle to find each connection. Closing a paused connection searches the list again. The offset between a connection's index and its poll entry is repeated as "k + 1" at many call sites, mixed with casts between int and size_t. The five loose append counters are easy to get out of step.

I want three things:
- Paused-reader upkeep that does no work in a turn unless a paused client is actually due.
- No lookups by handle.
- One place that knows how connection indexes and poll entries correspond.

Connection indexes, including those passed to the public CloseConnection, should be unsigned throughout.

Today PauseReading clears POLLRDNORM from the master entry and pushes a {handle, resumeMs} pair onto pausedReaders. ResumeRefilledReaders runs every turn and walks that vector. For each due reader it scans masterFds from entry 1 until the handle matches, refills the budget, and either pushes resumeMs later or ORs POLLRDNORM back and swap-pops the pair. CloseConnection finds and erases the pair with find_if. The handle scan has no bound, so it relies on the list and the array never disagreeing. Most callers also write "connectionIndex + 1" to reach the poll entry, often through an int-to-size_t cast.

The per-turn cost and the handle search go away once I keep the state on the connection itself. Each Connection gets its own resumeReadingMs, stored next to readingPaused. The server keeps only a count of paused readers and the earliest time any of them is due, nextResumeMs. ResumeRefilledReaders returns at once when the count is zero or nextResumeMs is still in the future. Otherwise it walks the connections by index. It resumes those whose refilled budget is no longer spent, advances resumeReadingMs for those still spent, and rebuilds nextResumeMs as the minimum over the readers that stay paused.

A heap or sorted structure keyed by time is the other option the old list points toward. I don't want it, because paused readers are rare and a single scan only on a due turn is simpler. It also removes any handle bookkeeping that could drift from masterFds. CloseConnection then only decrements the count. A nextResumeMs left earlier than needed only causes one extra scan, and that scan recomputes it.

For the index mapping I add EntryOf and ConnectionAt. Both assert that the fd in masterFds matches the connection's socket, so the "entry = k + 1" rule is written and checked in one place. SetInterest takes a connection index and goes through EntryOf. That fixes call sites that used to pass k + 1 themselves, such as the write-interest pass in Frame and SendStep.

Pausing and resuming now recompute the interest through a helper, FollowReadingPaused, instead of masking bits by hand. It reads the current POLLWRNORM and calls Interest, which already derives reading from readingPaused. Pending write interest therefore survives a pause and a resume. This ordering matters: readingPaused has to be set before the helper runs.

Loop variables move to size_t with the countdown form "k-- > 0" or "entry-- > 1", which keeps the back-to-front order that closing relies on. CloseConnection's public signature changes to size_t, so derived servers that call it need a look. The two append counters and their three "last seen" copies move into an AppendCounts object whose queries say whether anything arrived since dispatch, since the last write-interest pass, or since the send-limit check. The per-connection CountAppendsIn calls point at its fields. Connection needs the new resumeReadingMs member, and the header now pulls in PollSet and AppendCounts.

Tests should cover three cases:
- Two connections pause with different refill times. The earlier one resumes on its turn and the later one stays paused until its own turn.
- A connection closed while paused leaves the count right, and a later resume does not touch the wrong entry.
- A connection with queued output keeps POLLWRNORM through pause and resume.

A further case closes a lower-index connection and then checks that a higher one still resumes through the correct poll entry.